The main window's menu does not reflect what the editor can do right now. Every item that has a handler is switched on once when the menu is built and then stays on, even when its command cannot run in the current session state. The usual file keys (new, open, save, save as, quit) do nothing, and the pose history has no way to undo or redo from the keyboard. I want menu items to turn on and off as the session changes, the standard file shortcuts to work, and undo and redo keys to work anywhere in the window.

Today `BuildMenu` holds a local array that pairs each command id with a lambda. For each entry it looks up the `QAction`, calls `setEnabled(true)` and connects `triggered`. Items without an entry are left alone, and I take them to be placeholders for panels still to come. Nothing ever recomputes these states. So Save, Save As and Light From Front stay clickable whether or not the session can run them. No action has a shortcut. Undo and redo have no menu item, so there is nothing to attach a key to.

The real need is for enabled state to follow the session. The editor side already has a notion of which command can run, through `CanRun` over an `EditorCommand`, and it publishes `EditorEvent`s through `Events().Subscribe`. The frame window just never uses either. So I want each handled id to record which `EditorCommand`, if any, gates it. Then I recompute every action's state whenever the session emits an event, and once at construction.

I'll move the handler table into `MenuHandlers()`, which returns id, an optional command and the callable. The optional lets Exit, Help Contents and About carry no command, so they are always on. `RefreshMenuStates` walks every action. It enables an action only if the action has an entry in `commandOf` and either has no command or `CanRun` says yes. Unhandled ids therefore stay disabled, as they are meant to. I could refresh from each menu's `aboutToShow` instead, but that does not cover shortcuts: a disabled `QAction` will not fire its shortcut, and an enabled one fires even when the command cannot run. So the state has to be kept current at all times, which the event subscription gives me. I'll hold the `EditorSubscription` as a member so it lasts exactly as long as the window.

For undo and redo I'll create menu-less `QAction`s in `AddShortcuts`. They have object names from `IdName`, use `Qt::WindowShortcut` context, and are added to the window with `addAction` so the keys work wherever focus is inside it. They go into the same `actions` and `commandOf` maps, so the same refresh gates them on `EditorCommand::Undo` and `Redo`. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either. The file items get `QKeySequence::New`, `Open`, `Save`, Ctrl+Shift+S and Ctrl+Q. `AddShortcuts` must run after `BuildMenu` and before the first refresh, so the new actions start in the right state. The header needs `CommandState.h`, `EditorEvents.h`, the `MenuHandler` struct and the new members.

Some details need care. The lambdas capture a reference to `form->Session()`. That holds only as long as the form owns the session for the window's lifetime, so I need to confirm it. The New handler currently calls `form->RequestRedraw()` after `NewProject`, and I plan to drop that call. It is only correct if the form probably already redraws on session events, and I need to check that before relying on it. The refresh also runs inside the subscription callback, so it must not emit events itself.

A test should check enabled states right after construction. Save should follow `CanRun(SaveProject)`, Exit and About should always be on, and handler-less items should be off. It should check that states update after an event that changes what can run, for example Undo turning on after a pose edit. Finally it should check that the undo and redo actions exist with their shortcuts, and that triggering them calls `UndoCommand` and `RedoCommand`.